Exporting a member's statement to a workbook is a problem for long accounts. Today the export only writes a list of entries that the caller has already loaded into memory. An account can have tens of thousands of entries, so that list is costly to build.

The export should read every entry that matches the statement's filter itself (an empty kind means every kind). It should read them from one consistent view of the database, and it should be able to run away from the screen. The workbook and the on-screen grid should also agree on what each column holds.

Right now `Statement::exportTo` takes a path and a `QList<Ledger::Entry>` and returns a QString that is empty on success. It builds each workbook row by hand: it applies `TableExport::yuan` to the money fields and formats the time with `Ledger::timeText`. Separately, `cells` builds the grid's strings field by field, with its own `toStringWithCents` calls. So the column order and content of one entry are written out twice and can drift apart. Worse, the caller must first gather the whole statement as a list. For a long account that means holding every entry in memory before a single row is written.

My plan is to define one entry's values once, as a `QVariantList` in the order of `headers()`. Money stays as `Money` variants, counts stay numbers, and `linked` becomes an empty QVariant when it is not positive. The time is already the stored text, so nothing is converted. `cells` then becomes `TableExport::texts` of those values. The workbook gets the same values, so the two cannot disagree. Reconciliation gets the same treatment.

For the export itself, I'd rather stream than load. `exportTo` will take the store, a `Ledger::Filter` and the path. It opens a `Transaction` as a read snapshot; nothing is written, so it rolls back. It then hands `TableExport::write` a callback that walks `Ledger::forEachInStatement` and pushes each entry's values into the row sink. The visitor always returns true, so the walk covers the whole statement. A thread can call this with its own store. A database failure surfaces as a `StoreError` rather than an error string, and the result becomes `TableExport::Written`.

The include of TableExport moves into the header, because the return type is part of the signature. The callback overload of `write`, the `texts` helper and the `Written` type need checking in TableExport, and the caller that starts the export has to change to pass the filter and to run the export on its own thread. A test should pin down three things. The exported rows must follow `headers()` order and match what `cells` shows. A filter with an empty kind must export every kind. A zero `linked` must come out as a blank cell.